Our custom message box does not behave like a standard Windows one for keyboard and screen-reader users. Tab, Shift+Tab and the arrows do nothing, and there is no visible focus. Alt+F4 is ignored. Shortcuts are labelled as bare letters, and several buttons can show as default at once. An untitled box reports its whole message as its name and has no window caption. On high-DPI screens the rule under a titled box's band stays one device pixel thin. The box should match the standard dialog on all of these points.

Today `NRMessageBoxButtons::ProcessWindowMessage` handles both `WM_KEYDOWN` and `WM_SYSKEYDOWN` in one way. It scans the buttons' key lists, presses the first button that matches, and swallows every other key. Nothing moves a keyboard focus between the buttons, so Tab and the arrows do nothing. Alt+F4 arrives as a system key that no button lists, so it is swallowed too. `DescribeButtonKeys` calls `SetDefault` on a button whenever that button's keys contain `kEnter`. With two buttons bound to Enter, both look like the default, even though only the first one ever answers Enter.

I want one default button. That is the first button whose keys include Enter, or button 0 if none does. `DefaultButton()` picks it. Whenever a button's keys are described, all buttons are refreshed, so an earlier default loses the mark when a later call moves it. `CreateButtons` hands the row and that default to a focus helper held in `m_focus`, so the box opens with the focus there. In the key handler I give `WM_KEYDOWN` to `m_focus.KeyDown` first, passing the Shift state. Tab, arrows, Space and Enter then act on the focused button before the shortcut scan runs. I also set `result` to 0 up front so every path that returns true answers the message.

For Alt+F4 I reuse Escape rather than inventing a close result. `EscapeButton()` finds the first button bound to `kEscape`. If one exists it is activated; if not, the box beeps, as a standard box does when it cannot be cancelled. Other `WM_SYSKEYDOWN` keys still go to the shortcut scan, so Alt+letter presses the matching button. That is why `KeyName` now shows "Alt+C" instead of "C": the label should read like a standard mnemonic hint and name a chord that really works. Function keys and named keys keep their current labels.

For the accessible name of an untitled box I follow the standard box. I try the owner's caption first, then the main window's from `NRAppState::Current()`, and fall back to the first line of the message. Returning the whole message again would make readers speak it twice, since it is already the description. `OnCreate` then sets the box's own window text to that name, so outside tools can read the caption just as they read the pane's text. The app-state header needs including.

The title rule is drawn today with a 1-pixel pen from `MoveToEx` to `LineTo`, so it does not scale. A `FillRect` of height `ScaleY().Px(1)` with a solid brush keeps the same colours, 18 when active and 12 otherwise, and grows with DPI. That removes the pen and selection objects. The please-wait dialog should probably get the same focus helper for its single Cancel button, and its header and the message-box header need the `m_focus` member and the new method declarations.

Tests should cover several things. Tab and Shift+Tab should cycle the focus round the row, and the box should open on the default button. Enter and Space should press the focused button. Alt+F4 should press the Escape button, or leave the box open when there is none. Only one button should be marked default. An untitled box's caption should come from its owner or the main window, and otherwise from the first line of the message. At each scale, the rule's rows should differ from the band above and number exactly `Px(1)`.